A fault can be described in two places: the configuration's "faults" list and the scenario player's `fault` lines. Each reads the description with its own checks, so the two can disagree. The player reads the result code before the component. It does not check the operation against the component. It accepts an interface on any operation. One reader can take a description that the other refuses. I want both to accept and refuse the same faults, checked in one order, with the first wrong part reported. Each reader should keep its own wording and its own handling of the after/times counts.

Today `InjectFault` in the scenario player does its own reading. It first calls `ParseHresultText` on the fourth word and fails with "not a result code" before it looks at the component. It special-cases `COM` with `CoInitialize` and `CoInitializeSecurity`, and then resolves the component with `ComponentFromKey`. The operation word goes straight into a `Fault` without any check that the component has such an operation. An `interface` option is resolved with `InterfaceFromText` whatever the operation is. The configuration reader probably has its own copy of these rules. That duplication is why the two disagree.

I want one parser in the configuration header. It takes the parts as written, each optional because the configuration may leave any of them out, and returns a `Fault`, a library fault, or the first wrong part with its kind: missing, unknown or misplaced. The order is component, operation, result, interface. For `COM` the code is checked before the call, as the header comment will say. I keep after/times and the message text out of it on purpose. The two readers write the counts differently (JSON numbers versus `after N`/`times N`) and word their errors differently. A shared parser that built messages would force one voice on both. I considered putting the rules into `Fault`'s constructor and rejected it, because that cannot say which part is wrong or handle missing parts.

The operation check accepts an operation the component has, plus "create" and "QueryInterface". An interface is allowed only on QueryInterface and is misplaced anywhere else. An unreadable result code is refused. I expect "0" to be refused because it is not a failure. In the configuration, the test wants a numeric code accepted for a component whether written unsigned (2147500037) or signed (-2147467259), both giving `E_FAIL`. The same number given for `COM` is refused with "expected a failure code such as…". That asymmetry has to hold, so I need to check how the configuration reader turns JSON numbers into text before it calls the parser. The counts are read before the interface, so `times: 0` is reported ahead of an unknown interface.

The player then builds a `FaultText` from its words and collects after/times on the side. Its `FaultLineProblem` maps each error to a message, keeping the ones it already uses where it had them. "Missing" cannot occur there because four words are required, so dereferencing the parts is fine. The interface part is checked only when one is given. There are visible behaviour shifts. An unknown component is now reported before a bad code. An unknown operation and a misplaced interface are now refused. The usage comment gains `[interface NAME]`.

Alongside this, headers move into subdirectories: the configuration header and `default_config.h` go under `configuration/`, and `board_behaviour.h` goes under `boards/`. Every include of them needs updating, including `default_config.cpp` and this test. The test also needs `<variant>`.

The tests should pin the table of parser cases, including valid faults, each missing or unknown part, the misplaced interface, and the `COM` ordering. They should check the full `Fault` read for a QueryInterface with `0x80004002` and `BoardStatusEx`: `E_NOINTERFACE`, `IID_IBoardStatusEx`, `after` 0 and `times` -1. They should check that `CoInitializeSecurity` gives a security library fault with `E_FAIL`. Separately, they should pin the configuration's exact messages, such as the known-operations list for `COM`, and the signed and unsigned numeric codes.